Several places in the package tool and its tests write PNG files, and each calls libpng by hand with its own setup. The bmp command's PNG output, the render command's output and the test fixtures therefore use separate copies of the same code. The PNG writing should live in one shared place. The bmp command must still write the picture upright, top row first, and render must still report why a write failed. A test should also show that bmp's PNG output really is upright.

The bmp command has a local writePng that fills a png_image, sets PNG_FORMAT_RGB and passes a negative row stride, because the record's rows run bottom row first. Render has its own writePng, which passes a zero stride and prints image.message when the write fails. The map tests build a png_image inline a third time. Each of these files includes png.h only for this code. Render and the map tests both need the error text. Bmp needs bottom-up rows.

I will use one shared writer in writers/png_writer.h. It takes the path, width, height, pixel pointer, a row-order value (ROWS_TOP_FIRST or ROWS_BOTTOM_FIRST) and an optional string for the error. I prefer a named row order to a signed stride because each caller then states what its rows are, not the trick libpng uses for them. The bmp local writer and its stride comment go away. The call passes image->width, image->height and image->pixels with ROWS_BOTTOM_FIRST, and a short comment notes that the record runs bottom first. The PPM path stays as it is, and png.h leaves this file.

The existing PNG test only checks the signature, so flipped rows would still pass. I will add a test-fixture member holding the upright RGB bytes. The PNG test writes those bytes top row first through the shared writer and requires the tool's output to match byte for byte. This holds only if the writer output is deterministic, which is probably true when both use the same writer and settings. The PPM test can reuse the same upright bytes.